Running `vorsk list` today does not print a plain listing of what the tool can work on. The output should name every store and each of its partitions by the exact names `--store` and `--partition` accept. For each partition it should show the start sector from the boot record, the size, the type and the file system. It should also list the folders, and say which folder an image goes to and where that folder is on this machine. Without this, users have to guess names. With `--trace`, `list` should still run the dialog, as every other command does.

At present, `list` goes through the same dialog path as the other commands, and no code formats stores, partitions and folders as text for the console. In main I want to handle `CommandKind::List` early when `--trace` is not set. That branch prints the formatted listing and returns `kExitDone`. The read step and the format step stay separate, so a test can build the listing against a host fixture and compare strings. With `--trace`, the command keeps going into the dialog, as every command does.

Each folder line should show the real location of that folder. A resolver, `RealPaths`, already maps device paths to real paths on either backend. I can reuse it for folders by resolving a dummy file inside the folder and cutting the path at the last separator. The result is empty when there is no separator or the separator is at position 0. A separate lookup for each backend would repeat logic that `RealPaths` already has. The listing also needs a REMOVABLE column. The sysfs scan and the device file probably have to carry a `removable` flag, which the store search reports as `STORE_ATTRIBUTE_REMOVABLE`. The device file should reject any value that is not a boolean.

The host test formats a FAT file system at offset 63 with mkfs.fat, then checks the listing up to "Folders:". The expected text is exact: the header, the img0 row with model, size and sector geometry, and rows for img0p1 (vfat) and img0p2 (type 0x83, file system shown as "-"). The test then checks that the card folder's row names img0, and that the destination sentence gives the folder and its real path. Finally it checks that no handles are left open.